The browser window today is nothing but the image explorer filling the whole client area. The header even carries a TODO for the missing parts: a folder tree, a preview and its button bar. As a result the user cannot pick a folder to browse, cannot see the selected image before opening it, and cannot zoom or step through images from the browser.

The window should have three parts. A folder tree on the left chooses the folder the explorer shows. A preview above the explorer shows the current selection. Under the preview sits a bar of six buttons: previous, next, zoom in, zoom out, wallpaper and view. Double-clicking the preview should open that image in the viewer. The viewer's requests to sync or refresh the browser's folder should be honoured, and the window should keep its designed proportions and a sensible minimum size.

Right now frmMain builds one ImageExplore, makes it the central widget, and sizes the window from twip constants. It does that with an inline dpi calculation in the constructor. It implements a few ViewerHost calls: showBrowser, CheckPath, viewerUnloaded and endProgram. There is no folder navigation and no preview. The TODO for issue 5 names exactly what is missing.

The layout is specified in twips, the way the rest of the program measures things. That covers the splitter offsets, the tree width, the preview and explorer heights, and the toolbar and button sizes. So I'll add twipsPerPixelX/Y and private toPixelsX/Y helpers and use them everywhere, both for the minimum size and the initial resize. I won't keep the inline arithmetic. Structurally, Splitter2 is horizontal and holds the FolderTree (TV1) and a container widget. Inside the container, a vertical Splitter1 holds the preview ImgX over the explorer, and a Toolbar sits above them. A QSplitter-based layout with fixed handle widths gives the user draggable bars, which plain layouts would not. The toolbar's six QToolButtons are placed by absolute twip offsets through an addButton helper, because the bar must stay as wide as the preview. layoutWindow and layoutContainer run from resizeEvent. I'll expose accessors for every part so tests and the skin code can reach them. ApplySkin skins the parts in the engine's order and assumes the skin file is already open.

Tree behaviour needs care. At start nothing should be explored. A selection change before any click must not trigger a scan, or startup and programmatic selection would scan folders needlessly. So a click in the tree sets m_FollowSelection, and after that FolderSelected explores too. NodeClick always explores. A RootSelected on the Desktop root has to map to a real folder. That is why the constructor now takes a SpecialFolders reference, and SpecialFolderPath(id) returns the folder with a trailing separator, where id 0 is the Desktop. Main gets an XdgSpecialFolders, and the existing show-once harness gets FakeSpecialFolders, so both call sites change.

The preview follows the explorer's CurrSelectedImage. An empty path or a folder clears it. A file loads, and an undecodable one simply leaves the preview empty, with no message box. Zoom in and out must do nothing on an empty preview and must stop past fixed percentage limits. The hand cursor should appear only while the zoomed image exceeds the preview, hence updatePreviewMouseTool plus an eventFilter on the preview. Double-click or the view button hands the file to the viewer as a one-image list. Whatever fails, for example the file being gone, some window of the program must stay visible. OpenItem from the explorer either explores a folder or opens a list of images through showViewerWith.

On the ViewerHost side, RefreshImages(p, pTo) needs an override to reach the explorer. CheckPath should not rescan when the folder is already shown. When the folder differs, it should move the tree and select the item there. The tree path is persisted through the registry and read back.

Tests should cover the minimum size, the toolbar width matching the preview, and splitter bars of 90 twips. For the tree they should check that nothing is explored at start or on selection before a click, that a click explores and then follows selection, and that the Desktop root maps correctly. For the preview they should check empty, folder, file and bad-file inputs, the zoom limits and hand cursor, and zoom persisting across images. Finally they should cover CheckPath both ways, RefreshImages, the round trip from viewer back to browser, and the vanished-file case. All of this uses fake registry, prompts and special folders over a temporary folder tree.